The application's own texts are in French, but Qt's built-in dialogs, such as the file dialog and the Yes/No buttons of message boxes, still show English. The interface mixes two languages. Qt's standard dialogs should appear in French too, so the whole program speaks one language.

Right now main builds the QApplication and sets the application name from texte::titreApplication, and installs no translator. No translator is installed, so every string Qt supplies itself falls back to English. That covers the QFileDialog labels and the standard QMessageBox buttons, while all our own strings are French. Qt ships its translations as qtbase catalogs in its translations directory. I load the French one through a QTranslator, locating the directory with QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than a hard-coded path, and install it on the app.

I force QLocale::French instead of using the system locale, because our texts are French no matter what the user's environment says. If the catalog is missing, for example on a minimal install, load fails. I then skip the install and Qt stays in English, which is acceptable. The translator must outlive the event loop, so it lives as a local in main. A check worth having is that a standard button reads "Oui" once the translation loads.